A dataset with declared (persistent) fields over an SQLite table accepts a number field even when some rows of that column hold text, because SQLite keeps each value's own type whatever the column declares. The mix surfaces later as odd sorting, comparing or converting, far from its cause. When the values read for a declared number field include any text, opening the dataset should fail with the usual "Type mismatch for field …" error. The same check should apply when rows are fetched again into fields that already exist, not only on the first open.

Today the only type check lives in buildFields, in the branch for declared field definitions. It compares typeClassOf(info[c].type) with the declared type's class and fails only when the class is known and differs. A column whose reported type comes out Unknown, or whose reported type matches while some rows hold strings, passes. fetchRows runs that check only when describe is set, so rows read later into existing fields are never checked.

I want one routine, checkValues, that both paths call with the field and the type to judge it by. It keeps the old rule: the type fits when its class is Unknown or equals the field's class. On top of that, a Number field also needs the column data free of text. The helper holdsText reads the column's kind. A Text column counts as text, a Variant column is scanned row by row for QString values, and any other kind does not. When text turns up, I report the actual type as WideString so the message says what was found. In buildFields the check moves to after addField, because it needs field.column() to find the column data. In the non-describe fetch, when fieldDefs() is non-empty, I check every field and pass its own DataType as the actual type. That way only the text scan can fail there. I do not convert the text to numbers quietly: text among numbers has no order with them, so a clear failure is more honest than a guess.

Edge cases: a number column holding only numbers and nulls must still pass. A column declared as text, holding text, under a text field must pass. The scan costs one pass per number field over a Variant column, which is acceptable at fetch time. The checkValues declaration goes into the class header as a private const member.

Tests should pin down that a declared Integer field over a column with one string row fails on open, with a message naming the field and the declared type. Rows holding only numbers and nulls should open cleanly. A refresh that brings in a text row for an existing number field should fail too. The old class-mismatch failure should still fire.